When a download goes through a proxy with a user name and password, and the proxy rejects them with a 401 instead of a 407 (tinyproxy does this), the error reads as if the site refused access. Users then chase the wrong problem. The message should say the 401 may come from the proxy rejecting the credentials.

Right now HttpGet reads the response code after the transfer. Any nonzero code outside 200–299 goes to ThrowStatus with a note. The only note today is for 407, and it tells a missing proxy login apart from a rejected one by checking options.proxy.username. A 401 gets no note, so the error looks like it came from the site. With a proxy like tinyproxy that answers bad credentials with 401, that points the user the wrong way. From the code alone we can't tell whether the proxy or the site sent the 401, so I won't pick one.

The note should name both possible sources. I only add it when a proxy is set (options.proxy.server is not empty) and a user name was given, because otherwise the proxy can't be refusing credentials. A 401 with no proxy, or with a proxy but no user name, stays as it is now, and so does the 407 handling. A test should cover three cases: a 401 through a proxy with credentials carries the new note; a 401 with no proxy has none; a 401 through a proxy with no user name has none.